The explanations of why a database file is damaged or cannot be written (a full disk, no permission on the file or its folder, a folder instead of a file, a read-only disk) exist only in the draw-database error code. The settings store now has to warn the user when a change is not kept, and it cannot reuse that wording, so it would fall back to SQLite's bare messages such as "disk I/O error". Both should give the same plain-language reason. That reason should also include the system's own error text when the file system reports one, for example a file larger than the system allows.

Today this file owns `DamageText` and `AccessProblem` and builds the refusal reason inside `UnwritableText`. For `DiskFull` it asks `FileIO::SystemErrorText(ENOSPC)`. For `InputOutput` with no access problem it says "读写磁盘时出错". Otherwise it uses what `AccessProblem` finds, or falls back to a fixed word for each of `ReadOnly`, `CannotOpen` and the rest. The same wording is now wanted by the `SqlDatabase` layer itself: `LastErrorReason` there returns `DamageText` or a refusal text. The settings store uses it to tell the user why a change failed. That layer cannot depend on the draw-database error module, so the wording has to live beside `SqlDatabase`.

I move `DamageText` and `AccessProblem` into the `SqlDatabase` source, with their declarations in its header. I add `FileRefusalText(fileName, refusal, systemError = 0)` there to hold the reason logic that `UnwritableText` carries inline today. The alternative would be to keep the reason building here and copy it for the settings store. That would leave two lists of reasons to drift apart, so I don't take it. The extra `systemError` argument comes from `sqlite3_system_errno`, which `SqlDatabase` now records only for `SQLITE_IOERR` and `SQLITE_CANTOPEN`. This lets a case the old fixed words missed, such as a file too large, show the system's text.

`UnwritableText` then shrinks. It formats the head once with `FileRefusalText(fileName, refusal)` and only chooses the advice that follows:
- For a full disk, free space.
- For `InputOutput` when `AccessProblem` is empty, check the disk or restore a backup.
- For everything else, make the file and its folder writable.

`AccessProblem` is still called here to pick the advice, now through the header of `SqlDatabase`. This file's header should stop declaring `DamageText` and `AccessProblem`, though the same declarations repeated would not clash. Callers that relied on that header need a look to confirm they see `SqlDatabase.h`. `ShownName` stays private in each file's anonymous namespace, which is harmless.

Edge cases need care, because the head's reason now comes from the shared function:
- I have to make sure `FileRefusalText` still gives the `ENOSPC` system text for `DiskFull`.
- For `InputOutput` with no access problem it must still give a sensible word. If it doesn't, the draw-database message changes without intent.
- `UnwritableText` has no system error number to pass, so it keeps the default 0. Whether `EDrawDatabaseUnwritable` should later receive one needs a look; I don't change its constructor now.
- Damaged files keep their text through the moved `DamageText`, called unchanged by `EDrawDatabaseDamaged`.

Other work follows elsewhere. `SqlDatabase` must track `m_lastSystemError`. That means clearing it on a successful `Open` and in `SetOwnError`, setting it in `SetError` and `ExecScript`, and preserving it across a failed `Rollback` the same way the code and text are kept. It needs `FileIO.h`, `QDir`, `QFileInfo` and `<cerrno>` for the moved functions.

Tests should pin down the full message of `UnwritableText` for each refusal:
- `DiskFull` carries the system's no-space text and the free-space advice.
- `InputOutput` on an accessible file gives the disk advice.
- `InputOutput` on a file in an unreadable folder gives the permission reason and the permission advice.
- `ReadOnly`, `CannotOpen` and `Permission` fall back to SQLite's word when the file system says nothing.

Tests should also check:
- `DamageText` for both kinds of damage.
- That `LastErrorReason` reports a recorded system error, and that the error survives a failed rollback.